Hex formatting is done three different ways. There is a byte-span helper in the client session tokens, a hand-rolled digit table in the SHA-256 digest, and snprintf for NTSTATUS codes. The session-token code even splits a status into four bytes by hand just to format it. Every place that prints lowercase hex should share one implementation, so that output stays consistent and each copy does not need its own test.

Today the session-token source formats a failing BCryptGenRandom status by shifting the ULONG into a four-byte std::array and passing that to the byte-span lowercase_hex declared in session_tokens.hpp. That helper sits in the client header next to is_lowercase_hex, even though the hub's SHA-256 code and the win32 nt_status_error need the same thing. Because the helper lives in the client layer, those two probably could not reach it and wrote their own versions. My plan is to move hex formatting into a common header. It gets a span overload for random bytes and digests and a 32-bit integer overload for status codes. The public declarations come out of session_tokens.hpp, and this file includes the new header.

The integer form has to keep leading zeros and give eight digits, most significant first, just as the four-byte split did and as %08lx did. A test in the common area should pin down both overloads: the old bytes case gives "000fa5ff", and a small value such as 0x5 pads to eight digits. The session-token test then only covers session-ID and digest checks, and it picks up an uppercase rejection case.